The Filter window lets a user type a capture filter and set it, but nothing checks that the filter actually governs the next capture started with Begin Capture. A regression could leave it ignored, or applied only after packets are read, and nobody would notice. I want end-to-end coverage on real loopback traffic: after a filter is set, the capture must hold only the packets the expression matches, with the filtering done in the kernel, while the existing protocol switches keep working alongside it. Users rely on this to keep unwanted traffic out of busy captures.

The main window tests already drive a real loopback capture in CapturesListsDecodesAndSavesLoopbackTraffic. They open the window, begin capturing, send traffic and read the listed lines. No test sets a capture filter through the Filter window and then checks what comes through. So the path from the IDC_CAPTURE_FILTER_TEXT box and the IDC_CAPTURE_FILTER_SET button into the capture session is untested. So is the claim that the kernel, not user code, drops the packets that do not match.

I'll follow the existing pattern. I enter a private network namespace and skip with testnet::WhyNot() if that isn't possible. I open the Filter window with FILTER_COMMAND, type "icmp[icmptype] = icmp-echo", press Set, tick once so Begin Capture is enabled, and click it. Right after that I assert that the session reports the filter as installed in the kernel. That query may need exposing on the session, which still needs a look.

The traffic has to tell matching from non-matching packets. I send three UDP datagrams to a bound loopback port and one ICMP echo request on a raw socket. The kernel answers the request with an echo reply. The filter should pass only the request and drop both the datagrams and the reply. Building the echo header by hand means computing its checksum by hand too: with only the type field set, it is the one's complement of ICMP_ECHO shifted into the high byte.

Timing is the delicate part. I wait until at least one packet is listed or a five-second deadline passes. Then I wait one more TIMER_PERIOD_MS so that any reply or datagram wrongly let through would also be listed. I abort, wait for m_finished with a bounded loop, allow one final timer period, and close both sockets. The assertion pins exactly two list lines, the header plus one packet, and the packet line must contain "Echo request". Checking the line count rather than just looking for the request is what catches a filter that lets extra traffic through.